When only a one-port file is loaded and the view shows transmission such as S21, the plot comes up empty. Mixed-mode files fare the same with single-ended elements. The view dialog also cannot pick elements of files beyond four ports or of mixed-mode files. Every loaded file should show something sensible, and every file's elements should be selectable.

Today RebuildPlot builds the axes from viewSelection and draws each of its pairs for every loaded slot. A one-port slot has no S21 code, and a mixed-mode slot has none of the single-ended codes, so a selection like S21 dB and delay draws nothing. I don't want to overwrite viewSelection, because a later two-port file should still get S21. So I'll derive the shown selection at plot time. If the widest slot is one-port or mixed-mode and no loaded slot has any selected code, I map each selected format onto that slot's CodeAt(1,1), and for mixed-mode also onto CodeAt(2,1). Codes below zero are skipped and duplicates are dropped.

The dialog side needs helpers in the header. MaxPortCount feeds the classic grid's column enabling and its presets, whose signatures gain maxPorts. WidestSlot prefers a mixed-mode slot, then the one with more ports. FitsClassicGrid (at most four ports, no mixed mode) decides whether the matrix dialog opens instead. The test should open an s1p under the S21 selection and expect S11 traces while viewSelection stays unchanged. It should then open a 12-port file, check that the classic grid no longer fits, and select an element by its code.